Running a fixed trend on an option picked from the trend results view should come back to those trend results. Today the setup's Back goes to the ordinary results pane, so the trend results the user was browsing are lost. Back should show them again, at the same step and option.

TrendResultsView wires the browser's hooks, such as exportTrendResults, to the trend panes. It leaves runFixedTrend unset, so a fixed trend started from the trend results probably goes down the general path. That path opens the setup the way ShowBatchScreen does, and Back then returns to the results pane. The controller needs to know that this setup came from trend results, so that goBack can restore them. I'm giving TrendController a fixedTrendFromTrendResults entry point. It snapshots what is on screen and sets the session's option. It then opens the setup, not fresh, and keeps the snapshot on a stack so nested fixed trends each return to their own source. In this file the only work is setting hooks.runFixedTrend to call that entry point through panes_.trendSetupPane()->trend(), and including TrendController.h.

The controller ignores the request while a run is under way, or when the option is null or has no fields. A test should press Back on the fixed trend's results and then Back on the setup. It should land on the trend results, with focus on cmdBatchStep(1), not on the results pane.